Opening a large file gives no feedback while it is read and converted, and there is no way to stop it. The editor does not paint meanwhile, so the program just seems to hang. The whole file is also held in memory beside the editor's own copy, so big files run out of memory sooner than they need to. Opening should show progress and let the user cancel the read. A cancelled open must leave everything as it was: the text, the mode, the document's name and its unread state. Converting a file's text should show progress too.

Today `readOrReport` calls `readDocument`, which returns the whole file as one string. It then offers a conversion for files that are not Shift_JIS. `showText` hands that string to `m_edit.setText`, so at the peak the file sits in memory twice. Nothing reports progress and nothing can be cancelled. `loadStep` also changes the layout before it reads: it enters tag or text mode, turns off highlighting, or clears the tag colours, and only then calls `readOrReport`. `openFile` has already called `nameDocument(path)` by then, so a cancel at read time would find the mode and the name already changed.

The document-IO side now offers `readDocumentInPieces`, which streams CR LF pieces with a progress callback that can cancel. The edit control offers `beginTextLoad`, a `TextLoad` that changes nothing until `commit()` and is discarded cleanly if dropped. I will build on those. A new `readForOpen` runs before any layout step. For a plain open it feeds the pieces straight into a `TextLoad`. For `StripTags` and `ConvertToHtml` it collects them into bytes, because `ToText` and `ToHtml` need the whole text. If the file turns out not to be Shift_JIS, the pieces were raw bytes, useful only for guessing the encoding. In that case I drop the load, read the file again whole with `readDocument`, and run `offerConversion` as before. This costs a second read, but the piece interface cannot hand back decodable bytes, and such files are the exception.

I considered keeping the old order and just wrapping the read in a progress display. Cancelling would then have to undo mode switches and highlighter state, which is fragile. Reading first means a cancel returns before anything is touched. So `loadHere` and `loadStep` return a three-way `LoadOutcome` instead of a bool. `openFile` keeps the previous `m_currentFile` and `m_fileUnread` and restores them on `Cancelled`, because the name was set earlier. On the command line there is no previous document, so a cancel there names it untitled and refreshes the caption. A failed read still performs the layout step, as the old comment promised, and then reports through a shared `reportUnread`. That function also replaces the duplicated error code in `loadHere`'s `bad_alloc` path. `enableImageButton` now follows only a successful `AsTagSource` load, as before.

Conversions get progress through `setTextInPieces`, under a progress display started with a caption but no cancel, since the read is already done by then. The read bytes are released before the converted text is shown, so the source and result are not both held longer than needed. `RedrawOff` now comes after the read check in the conversion steps. `NameOnly` returns early before any read, so no progress window appears for it. `afterText` takes over the highlighting and modified-flag handling that used to sit in `showText`, so both the piece path and the string path end the same way.

Other places need to change with this. The header has to declare `Opened`, the new helpers and `m_progress`. `ModeSwitches` should show its conversions through the same pieces route. Someone must call `setProgressDisplay`; until then `startProgress` probably yields a silent progress object. I still need to check where the window wires that up.

Tests should pin these points down. A cancelled open leaves the editor text, the modified flag, the mode, the name and the unread flag unchanged, both from the menu and from the command line, where the document ends up untitled. A failed read still switches the mode, marks the file unread and reports the error, but only when not quiet. A non-Shift_JIS file goes through the conversion offer with its whole bytes. Strip and convert still produce untitled documents. The image button is enabled only after a successful tag-source load.